When the app runs under Wine, the control font has no face name, so Wine substitutes its own face. Shaping text in that face crashes on some received bytes, for example 0x98 at the start of a line. The app should display that data without crashing, and it should keep looking the same on Windows.

CreateControls builds app.controlFont with CreateFontA at height 15, width 6, FW_NORMAL and ANSI_CHARSET, and passes nullptr as the face name. On Windows, leaving the face unnamed just lets the font mapper choose. Under Wine the fallback face is one whose shaping crashes on certain received bytes; 0x98 at the start of a line is the known trigger. Filtering or escaping received bytes before display is one option, but that would change what the user sees and might not catch every byte that triggers the crash. Naming a face avoids the fallback entirely.

I'll name Tahoma in a new constant kControlFace beside the existing kChar* sizes and pass it as the last argument. The size, weight and charset arguments stay as they are. Windows ships Tahoma. Wine probably does not, so the setup step has to copy Tahoma into the Wine prefix, and I need to check that it does; without the file, Wine would fall back again. A good test runs under Wine and feeds a line that begins with 0x98 into the control, checking that it renders without crashing.